The window registry hard-codes which windows exist. A window can only open another by naming its class, and the functions menu, unloading and skin application each keep their own idea of the window set. The registry should be built from the program's single list of windows, so that all of these follow it.

Right now FormRegistry takes only the shell, the settings store and optional dialogs. It finds windows purely through the template form<T>(), so it knows nothing about the whole set. The window list already exists, with each entry's type and its unload and skin places, and the list test already drives skins and unloading from it. I am renaming it to FormList and FormEntry and moving the entry type to windows/formentry.h, so the registry can take a QList<FormEntry> without depending on the app layer. With the list in hand, the registry can look a window up by its id (the class name), find the entry behind a menu link, and give the windows in unload or skin order. An unknown id returns nullptr rather than failing.

Making the list a constructor argument, rather than having the registry include the app's list itself, means every place that builds a registry has to change. That covers main, the startup probe, the benchmarks, the skin preview and the test fixtures, and each of them passes FormList::all(). This settings benchmark is one of those places. The list test should still check that every form file has an entry and that skin and unload order match the list.